Author mode's inspector shows every report and error since the game started as one flat list. After a few rebuilds, the reports about the current files can't be told apart from stale ones about earlier builds. The list should be split into a section per build, with the older sections set apart, so an author knows which reports still apply.

Game keeps every report in messages_ through recordMessage and exposes them through messages(). Nothing records where one build ends and the next begins, so the inspector can only append new entries to one list. Game::reset is what runs on each rebuild, so it is the natural place to note the boundary. At its start I push the current messages_.size() into a new rebuildsAt_ and expose it through a const accessor, rebuildsAt(). Storing indices keeps the messages in one vector, so nothing that reads messages() changes. The alternative is a vector of vectors, and that would break those callers.

The inspector then has to rebuild its list whenever either count changes. It uses one section for the first start and one per rebuild, and it shows headings only when there has been a rebuild. Two rebuilds with nothing reported in between give empty sections, and that must be handled. A test should check that reset records the message count at that moment and that the section bounds split the messages correctly.